The sample customs tables, the test fixtures and the benchmark each declare their own cut-down versions of the customs tables, and those versions differ from one another and from the layout the importers actually read. One test even uses an expense code that does not fit the real field width. Everything that writes customs tables should use the single real layout of the customs system, so that samples, tests and benchmarks exercise the same files the importers meet in the field. A record that names a field the table lacks should be rejected loudly, not dropped without notice.

Today the sample header declares its own `TabelaDovane` struct, plus `estruturaDovane()` and `estrutura(nome)`, and the source builds the 16 tables by hand in `montarEstrutura()`, with `camposRegistro()` shared by RIREGI and RIREGIES. Those field lists are a guess at the customs layout. Meanwhile a test program writes its own RIREGI with REGISTRO, NR_DI, DATA and 15 numeric fees, and its own RIPREC with hand-built `GravadorTabela` calls. The benchmark invents a RIREGI with NOME and VALOR fields that the real table may not have. So there are several layouts, and none of them is tied to the importer's. The fix is to rely on `import/layout_dovane.h`, which probably already carries `TabelaDovane` and `TabelaDovanePorNome`, and to delete the local copy rather than keep two definitions in sync.

Once the real layout is used, the sample header includes `import/layout_dovane.h` in place of `dbf/criacao.h`, and the source file includes `dbf/criacao.h` itself. `gravarTabela` has to handle whatever the real layout holds. If a table has memo fields it writes a .DBT, and it builds every index of the table, not only slot 1. Field names in `Registro` should match in any case. A name the table does not have must throw `std::invalid_argument`, because silently writing it blank would hide mistakes like the old stray fields.

Callers change with it. The test program builds `amostra::Registro` maps and calls `gravarTabela` with `TabelaDovanePorNome("RIREGI")` and `("RIPREC")`. The benchmark picks only the fields it reads from the real RIREGI definition, because the whole record would inflate the files for no gain. In the import test, the expense code 'FR1' becomes 'F1', probably to fit COD_DESP. Tests should check that unknown field names throw, that memo tables produce a .DBT, and that every declared index file exists after writing.